Each advanceState costs more pixel copying than it needs to. The input is always copied, even when the image already lies in memory exactly as the plug-in asks. When input and output ask for the same pixels, the output is read from the image a second time. Growing a buffer also clears bytes that are about to be overwritten. Buffer handling should cost less per call, while the plug-in still sees exactly the same pixel values.

Today each `Buffer` in `PixelExchange` keeps its pixels in a `std::vector<std::uint8_t>`. Resizing a vector value-initialises every new byte, so each growth zero-fills memory that `fill` then overwrites. `fill` also works on one buffer at a time and knows nothing of the other. When the plug-in asks for identical input and output rectangles, planes and step, the image is read twice. The input is copied even when the image's own layout already matches the request.

I plan three steps. First, replace the vector with a small `Bytes` block that grows without clearing and still reports `capacity()`, so `bufferBytes` keeps working unchanged. Second, give `fill` an optional `twin` buffer, so the output can copy from the input instead of from the image. Third, read the input in place when the layout matches. That last step changes what a delivery looks like: `rowBytes` becomes the image's stride, so the existing test should expect at least `columnBytes * cols`, not exactly that.

The twin is only correct if the input was filled from the image during this advanceState and nothing has touched it since. Between calls the plug-in may have written into it, or it may hold an older frame. So each buffer carries a `fresh` flag, and `beginAdvance()` clears the input's flag. `bufferWork` should call it before any filling. The twin comparison should probably use the cached rect, step, slot and plane range, because those already describe what a buffer holds. When the input is read in place, no input copy exists to share, and I still need to check that `fresh` stays false in that case. A new test should pin down where in-place reading happens: all three planes of an RGB image at rate 1 are served in place. Two of three planes, three planes of a four-plane image, and a sampled request must all still be copied.